Loading the catalog toolbar's button images from the share directory's TIFF files makes the TIFF reader print warnings, and this noise clutters the logs and test output. The toolbar icons should load silently, and they should look exactly as they do now.

Right now toolbarImage passes the full path under Resources::sharePath() + "/Images/" straight to the QIcon constructor. An icon built from a file name reads the file lazily. It apparently probes the file in a way that the TIFF reader complains about. The cleanest fix I can see is to decode the file completely into a QImage first and build the icon from a QPixmap of that image. The reader then does one full read, and the icon already holds pixel data. Routing every image through another loader would be more machinery than this one helper needs, so I keep the change inside toolbarImage and add the QImage and QPixmap includes. One edge case is a missing file: it gives a null image and an empty icon, which is probably how the file-name path behaves today.

The StateDependentImagesAndTooltips test builds its reference images through a file-name QIcon. That would trigger the same warning, so it should decode the same way. It should also check that each image is not null, so a bad path fails loudly and is not silently compared. The pixel formats can now differ between the two sides, so both should be converted to ARGB32 before the comparison. Separately, PrintFollowsTheMarkedPhotos needs to clear every marker before it asserts that print starts disabled, so it does not depend on leftover state.